The player does not remember anything between launches today, so every run starts fresh. We want it to keep preferences in one place that persists across runs. Each launch should count itself and write the current count to player.log, so runs that share a folder show 1, 2, 3 in order. This gives a simple, visible check that preferences are really saved and read back. The program test for poses should also confirm this, and the comment on the sound test should say what the Sandbox's sound contains.

The poses test, FixedStepAndSeedRepeatThePlayersPoses, runs the player three times in headless mode. All three runs use the same temporary folder as their working location, and only the --output subfolder ("first", "second", "third") and the seed differ. Right now it reads only the "Pose: " lines from each player.log. It checks that seed 7 repeats itself and that seed 8 gives different poses. Preferences will probably be stored under that shared folder rather than the per-run output, so these three runs make a natural check that state carries over. The player needs to load preferences, add one to a launch counter, save it, and log a "Launches: N" line. Where RunPlayer places the preferences file still needs a look to confirm the runs really share it.

I'll collect the "Launches: " lines from each log into a list captured by the lambda, in run order, and expect exactly {"Launches: 1", "Launches: 2", "Launches: 3"}. If a log has no such line, or more than one, the list comes out wrong, so a single equality covers both missing and duplicate lines. I'll keep the existing Pose comparisons unchanged. The counter must not feed into anything the seed controls, otherwise the second seed-7 run would stop matching the first. I'll extend the test comment to say the runs share their preferences.

Each TemporaryFolder is fresh, so the count should start at 1 without clearing anything first. The sound test's comment also gets a short note listing what the Sandbox's sound is made of: the halved hum, the ball's clicks in 3D, and the level's clips. That test's checks stay as they are.